When a visit report's relation or document kind has been removed at the office, the not-found message names the report by its raw id. For reports created on the device but not yet sent, that id is negative, so users see "Bezoekverslag -3". The row itself already shows such reports as "Nummer: (2)". The message should name local reports the same way, for example "Bezoekverslag (3)", so users can match the message to the list row.

Today TVisitReportRows::NoteNotFound builds its prefix by appending std::to_string(id) to the translated "Bezoekverslag". A report that exists only on the device has a negative id, so the message reads "Bezoekverslag -2". The row's number column for that same report reads "Nummer: (2)". The two disagree, and the minus sign means nothing to a user. The fix is to format the id in NoteNotFound the same way the number column does. If a helper for that already exists (probably something like ReportIdText), I reuse it rather than write a second formatter that could drift. Positive ids still come out bare, so an office report stays "Bezoekverslag 4".

The message text changes, so the expected strings in two tests change with it. The ReportRows unit test mixes both cases: two entries for a local report come out as "(3)", one as "(2)", and the office report stays "4". That test pins the mixed formatting and the list order. The end-to-end office master-data test checks what the prompt shows, first for all three local reports and then, after the rebuild, for only the one that still lacks its relation. Any other test or translation that expects the old "-N" form still needs a look.